When the SMTP server turns down a login for any reason, the client reports it as a refused login, as though the password were wrong. Only a 535 reply should be reported that way. Other replies, such as a temporary server fault, should come back as ordinary mail errors, so a good password is not treated as bad.

Today TSmtpClient::Login walks the AUTH exchange, answering each 334 with Base64 of the user ID and then the password. After that, any reply other than 235 throws TLoginRefused carrying kLoginRefusedText plus the server's line. Callers probably take TLoginRefused to mean "the password is wrong" and may discard or re-ask for it. A passing fault, or any other non-235 code, then costs the user a stored password that was fine. SMTP gives 535 for bad credentials, so that code alone should raise TLoginRefused.

I'll return early on 235, then build the message text once. On 535 I throw TLoginRefused. Every other code gets a plain TMailError with the same text. Since TLoginRefused derives from TMailError, handlers that catch TMailError still catch both. Only code that catches TLoginRefused specifically narrows, and I should check those callers. The header comment on TLoginRefused needs updating to say it now means 535 only. Tests should check three things. A 535 gives TLoginRefused. Some other non-235 code gives a TMailError that is not a TLoginRefused, with the same what() text. A 235 returns normally.